The pause panel's buttons (resume, quit, sound on, sound off) and the pause button shown during a round do not look like the title screen's play button. They are flat white symbols with dark outlines, while the play button is a round, glossy, tinted dome. The panel buttons should look like small copies of the play button: a round dome lit from above with a dark rim, and a white symbol that stays brighter than the dome under any tint. They must still be readable at 640x480 and crisp at 1920x1080. Tests should guard this look at every resolution.

The picture tests check the fixed pictures where the game places them: the maker's emblem, the title ribbon in both tints of the blinking play button, and the desktop icons. Nothing checks how the icon sheet looks. In the drawing code the pause icon is two outlined rounded bars and quit is a stroked X, both white with a dark outline. The play button in common/Buttons frame 1 is a glossy dome. The mismatch comes from how the icons are drawn: bare symbols with no button under them.

I will fix the art first. I take the play button's dome drawing and turn it into a reusable round button whose rim width and shadow offset are parameters. Then a 32-pixel frame scaled up keeps the big button's proportions and does not end up with a heavy rim. The dome is a mid grey, because the game tints by multiplying every channel. A grey dome turns darker than a white symbol under any tint, so the symbol stays the brightest thing on the button. Pause and quit get the dome, with smaller symbols outlined in the rim colour. Resume and the two sound frames (3, 4, 5) need the same treatment.

For the test, comparing pixels against a reference image would be brittle across the resolution files and would lock in every detail of the drawing. I would rather measure the look the same way on the play button and on each icon. I take only pixels with alpha of at least 250, since the drop shadow is half transparent and would blur the outline. From those I get roundness: the opaque count against the circle their width spans. I get light from above: the mean brightness of the upper third over the lower third. I get rim darkness: the outermost ring, beyond 0.93 of the radius, against the mean of the dome. Near-white pixels, with every channel at least 242, count as the symbol. From them I take the symbol's share, the median brightness of the rest of the dome, and how often a symbol edge has a dark pixel (brightness at most 0.4) within 2 pixels outward. Brightness is the largest channel, because a multiplying tint keeps the brightest channel the brightest.

The limits are: roundness within 0.1 of 1, light from above over 1.15, rim under 0.85, symbol share between 0.08 and 0.4, dome median under 0.8, and sharp edges over 0.75. At scale 1 there is one more check: the base file is what a 640x480 window draws at twice its size. So there it must show at least 40 symbol pixels, or it will be too small to read. The -hd2 file is drawn at about its own size, which is why it also has to pass the sharp-edge limit.

Frames sit four to a row, so a frame's origin is frame % 4 and frame / 4 times the frame size. That size is the base size times the level's scale. If a frame has no opaque pixels, the measure returns a zeroed look, and the expectations fail with a readable message and do not divide by zero. Each failure carries the button's name, the file, and a one-line summary of all the measures, so a miss can be fixed without opening the picture. The summary needs snprintf, so the test file must include cstdio.

Checking the play button with the same measures tells me the thresholds describe the look I am copying and are not tuned to the new icons. I also extend the test file's opening comment to mention the panel buttons.